The same sample content is built by hand in two places. The sample document used for measurements and the round-trip tests both construct numbered lists of every style, with their prefixes and suffixes, and the run of strikethrough, superscript, subscript and highlighted text, each with its own near-identical loop. The copies have already drifted apart: different item texts, different item counts, one has a bullet list and the other does not. I want one shared way to build these samples, so the measured document and the tested document stay in step and a fix in one reaches the other.

Right now `LlenaMuestra` declares a local table of list styles with a prefix, a suffix and an item count. For each entry it builds a `QTextListFormat`, inserts a block with the `izquierda` format, creates the list and writes "Elemento N" items through `Agrega`. After the lists it writes "Agua " and then "tachada" struck through, "2" as superscript, "3" as subscript, and "resaltado" in dark red on a yellow background. A comment explains that last one: without a foreground colour of its own, LibreOffice writes black for the automatic highlight colour. The test file has its own copy of the list table, keyed by a `QStringList` of item texts and ending in a `ListDisc` entry, plus its own copy of the effects run. Two hand-kept copies of the same fixture are how the drift happened.

I plan to move both pieces into a small shared header used by both files. `Muestra::AgregaLista` takes the cursor, the style, the prefix, the suffix and the item texts. `Muestra::AgregaEfectos` writes the effects run. I prefer a helper that builds one list per call over a shared table. Each caller still picks its own set of lists. The sample keeps three lower-roman items while the test keeps four and adds the bullet list, and passing the item texts directly reads more clearly than an array of structs with `const char *` prefixes converted by `fromUtf8`. A shared table would force both callers onto one set of lists, and they do not need that. I also keep the LibreOffice highlight comment next to the colour choice inside the helper, because that is where the reason applies.

There are things to check. The old sample inserted each list's first block with the `izquierda` block format, and the test used a plain `QTextBlockFormat`. The helper picks one. That is probably the plain format, which would lose the explicit left alignment in the sample. That probably doesn't matter after a Hebrew right-to-left paragraph only if the writer treats an unset alignment the same as left, so I need to check it. Similarly, the sample used to write items through `Agrega` with empty font arguments. It now gets whatever plain insertion the helper does, so the item runs may carry slightly different character formats. The item texts also change from numbered "Elemento" labels to fixed words like "Uno" and "Ala", which makes the measured document's text a little different.

Two consecutive decimal lists with the same format must still come out as two separate lists. The helper has to call `createList` for every invocation and never reuse the previous list, or that case quietly merges. An empty item list would leave a bare list block behind. No caller passes one, but the helper should at least not crash on it.

The existing round-trip tests should keep passing unchanged, now running through the helpers. They must still pin down that list numbering styles, prefixes and suffixes survive, that the two adjacent decimal lists stay distinct, that the bullet list survives, and that strikethrough, both vertical alignments and the foreground and background colours come back as written. Once the test's effects section calls `AgregaEfectos`, the sample and the tests exercise exactly the same effects.